Today a constant-quality profile encodes every file at the single CRF the user picks. Because sources differ, some outputs come out visibly worse and others waste space. Users want to give a target SSIM instead and have each file's CRF chosen so the output reaches that quality.

TOutputOptions carries the encoder's rate settings, including the CRF the profile sets, plus hooks, join and ExtOptions. Nothing in it expresses a quality goal, so the run has no way of learning that it should search for a CRF. I'm adding an optional TQualityTarget, where nullopt keeps today's behaviour. It holds the SSIM, a MinCRF of 0, a MaxCRF of 51 and a StartCRF of 23 as defaults. The field is optional, not a bare SSIM of zero meaning off, so the "no target" state stays explicit and every existing caller behaves as before.

The bounds live in the struct because the scale depends on the encoder. H.264 and HEVC run 0 to 51, while VP9 and AV1 run 0 to 63. The filler sets MaxCRF and clamps the profile's own CRF into range as the start. The task needs to act only when a target is present and video isn't disabled. A test should check that the default MaxCRF is 51, that a VP9 target gets 63, and that an out-of-range profile CRF is clamped.